The test sources are formatted inconsistently. Some lines are wrapped well short of the width used elsewhere, and some run past it. Some short helper functions sit on one line and others do not. Trailing comments use different spacing. Continuation lines are aligned in different ways. Running the project's formatter over the tests therefore produces changes, and every later edit to a test file picks up unrelated whitespace noise that reviewers have to wade through. The test files, including the CSV import tests, should match what the formatter produces. What the tests check and how they behave must not change at all.

The CSV import tests, like the helper header and the transport and print tests beside them, were wrapped by hand. In the import test file some calls break early, such as the QCOMPARE on `p.rejected` and the `previewImportText` literal block. Others run long, such as the `across` string in `largeFilesAreReadInPieces_data` and the first `c.commit(...)` call in `commitContinuesIds`. The one-line helper `row()` sits on a single line, while the `default:` branch in `column()` puts its return statement on a line of its own. None of these choices follows a rule, so a formatter run rewrites them.

The fix is to run the formatter over the test sources and accept its output, not to adjust lines by hand. Hand edits would only bring in a third style. From the reflowed lines the rules appear to be a limit of about 120 columns, a single space before trailing comments, short case labels kept on one line, and function bodies always expanded. That last rule is why `row()`, `null()` and `s()` each become a four-line function. I'd probably confirm the exact settings in the project's formatter configuration before relying on them, because the width and the short-function rule decide most of the result.

Multi-byte text is the part I want to look at closely. These tests are full of Japanese literals, full-width letters and half-width katakana, so the formatter's idea of a column may not match how the line looks on screen. A line that looks over-long in an editor may be within the limit by the formatter's count, or the other way round. I won't second-guess that: the formatter's output is the reference, whatever it looks like. I also check that no string literal is split. Adjacent literals such as the CSV text passed to `previewImportText` stay as separate pieces that the compiler joins, and only their line breaks and indentation move. Embedded `\r\n`, `\t` and the byte escapes in `QByteArray` stay exactly as they are.

Some results look a little odd but are still correct. In the transport test data rows the formatter breaks the `<<` chain after a string literal, so each row spreads over two lines. In the print test the nested ternary gains padding so its arms line up. These are the tool's normal behaviour, and overriding them with local suppression comments would defeat the point of a formatter-clean tree.

This is more than one file. The shared address helper header and the transport and print tests need the same treatment so that the whole test tree comes out clean together. Leaving one file behind would just move the noise there. Production sources may need the same pass, and that still needs a look.

No test logic changes. The initializer lists passed to `out.append`, the rows handed to `c.commit`, the expected values in QCOMPARE and the SQL strings given to `exec` keep the same tokens in the same order. Only whitespace changes. The checks are that every test still builds and passes with the same results as before, and that running the formatter again over the files gives no further changes. The second check is what keeps later test edits free of whitespace noise.